Leading or trailing blanks in a logon password are cut off before connecting, both in the logon form and when the password comes in as an auto-connect argument. Blanks can be part of a real password, so such users cannot log on. The password should be kept exactly as typed, while the other logon fields are still trimmed.

Today LogonForm::Check trims every field, the password included, and RunLogon's auto-connect path trims its arguments the same way. So " TIGER " is opened and saved in the profile store as "TIGER". The user ID, data source, host and port should stay trimmed, because blanks there are almost certainly typos. The password is different: its blanks may be intended. So I exempt only the password from trimming and do not drop trimming altogether. The form and RunLogon tests have to expect the password unchanged, both when it is opened and in the stored profile.

The password still goes through the preparation step that this parametrized PrepareCase suite covers. I need to check that this step also keeps the blanks and does not strip them on its own. I add two cases. The lowercase " tiger " should come out in the triple-quoted and single-quoted forms with the blanks inside the quotes. The uppercase " TIGER " should come out as " TIGER " in both outputs, blanks intact. Together they show that blanks survive whether or not quoting applies.